When a curve lies far above the 2D graph view, well beyond the pixel range that drawing is clipped to, and the user pans it into view by dragging with Alt held, the curve can come out wrong: it is drawn from the clipped pixel it lay in before instead of being worked out again, so it shows as a flat or squashed line rather than its real shape. Once a curve has been panned into the view, it should be drawn as its true graph, however far off-screen it started. Panning across long distances is ordinary use.

I want a regression test that pans the way a person does. I'll use an equation whose curve sits 300 units above the default view, y=300+sin(400x), so it starts about 19,200 pixels away at 64 pixels per unit. While it is off-screen, drawing clips its points to a bounded pixel range. When the view moves, the cached curve is probably shifted instead of recomputed, so the clamped pixels come into view as a flat line rather than the fast sine. The fix belongs in the 2D view's scroll and recompute path, which I still need to look at. What this file needs is a test that reproduces the problem through real input.

A single huge drag won't work, because each stride has to stay inside the view. So the test loops. Each pass works out how many pixels remain until the view centre, yMin + height/2 · unitsY/16, reaches 300. It drags a third of the view height, or just the remaining distance if that is smaller, using QTest mousePress, mouseMove and mouseRelease on the graph pane with Qt::AltModifier, centred on the middle of the view. After each drag it calls window.Pass() so the event loop can process the pan. Alt-drag is the panning gesture I'm relying on, so I'm probably depending on CGraphView's handling of it, which is why that header comes in. The loop is capped at 1000 drags and stops once fewer than one pixel remains.

After the loop, I first assert that the centre is within 1 unit of 300. That way a broken pan fails with a clear message ("the drags did not reach the curve") instead of showing up as a misleading graph mismatch. Then I wait for the graphs and run ExpectTrueGraph against the analytic function with tolerance 2. This is the same check the other opened-view tests use, so the result shows whether the curve was really recomputed. I need std::min and std::ceil, so I'll include <algorithm> next to <cmath>.